The release-config lookup in this upgrade file lowercases its catalog, directory and name segments with its own private helper, which only handles ASCII A–Z. Setupkit probably already has a shared text utility for lowercasing. Keeping a private copy means this lookup can quietly differ from how keys are normalised elsewhere. The file should use the common lowercasing routine, so that config keys are built the same way across the tools and there is one less helper to maintain.

Right now queryReleaseConfig builds a config::ConfigKey with a zero id and an empty second field. It passes each of topLevelCatalog, secondLevelCatalog, thirdLevelCatalog, configDirectory and configName through a file-local Lower(). That helper takes the string by value and maps only 'A'..'Z' to lowercase, leaving every other byte alone. It is anonymous-namespace boilerplate, and it probably duplicates what setupkit already provides in its utils Text header. So I'll include that header, call setupkit::utils::ToLower for each of the five segments, and delete Lower entirely so nothing else in the file depends on it.

Before switching I need to check ToLower's exact contract. It should take a std::string (or a const reference) and return a new string, not lowercase in place. Its behaviour on non-ASCII bytes should also match, because the rdb keys are compared case-sensitively after normalisation. If ToLower calls std::tolower without casting to unsigned char, or depends on the locale, then UTF-8 segments could normalise differently than they do today. A focused test should pin this down: pass mixed-case ASCII segments plus a non-ASCII segment to the key builder, and assert the resulting ConfigKey fields are exactly what the old ASCII-only mapping produced. The rest of the function, including the manager creation and the QueryReleaseItemsWithMaxOwnerType call with owner type 2, stays untouched.